The idle timeout on HTTP transfers does not hold to the configured value. When a download receives a burst of data and then stalls, the transfer keeps waiting for several seconds longer than the idle limit before it gives up. Where it does give up, the failure is reported as a generic network error rather than as a timeout. A stalled transfer should end as soon as no bytes have moved in either direction for the configured idle time, and it should report a timed-out error. Callers such as the browser downloader depend on fast, accurate failure when a server hangs mid-body.

Today the constructor turns `limits.idleTimeout` into whole seconds, rounding up with a minimum of one. It then hands that value to libcurl as CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1. The progress callback `onProgress` only checks `cancelled_`. When `perform` fails, the error maps to cancelled if the flag is set, and otherwise goes through `urlErrorCodeForCurl`. Two things go wrong. First, libcurl's low-speed check works on a moving average of speed, so after a burst of data the average stays above one byte a second for a while. A real stall therefore runs well past the idle time. Second, the rounding to whole seconds already loosens sub-second limits. The header comment I plan to add records the first point, so the motive is worth writing down next to the new fields.

I want to track idleness myself in the progress callback, using exact byte counters. libcurl calls that callback at least once a second even when nothing arrives. On each call I compare the `downloaded` and `uploaded` totals against the last values I saw. If either one moved, I store them and reset `lastActivity_` to `steady_clock::now()`. If neither moved and `now - lastActivity_ >= idleTimeout_`, I set `timedOut_` and return 1 to abort. Counting uploads too means a slow request body is not mistaken for a stall. Tuning the low-speed options would not fix the averaging, so I remove them entirely rather than keep two mechanisms that fight each other. The precision I get is bounded by how often the callback runs: about one second past the limit at worst, but with no averaging lag.

The timeout gets stored in the constructor as `const std::chrono::milliseconds idleTimeout_`. The header also needs `lastActivity_`, `lastDownloaded_` and `lastUploaded_` (both starting at 0) and `timedOut_`. `perform` must set `lastActivity_` right before `curl_easy_perform`. Without that, the first callback would measure from a default time point and could fire at once. A zero idle timeout means the check is skipped, and the callback still honours cancellation first. I keep that order so a user's cancel is never masked by the idle check.

In `perform`, an abort from the callback surfaces as a curl error code, probably CURLE_ABORTED_BY_CALLBACK. So I check `timedOut_` before `cancelled_` and report `UrlErrorCode::timedOut`. Otherwise the code falls through to `urlErrorCodeForCurl`, which would report an unrelated abort code. If a cancel arrives while the transfer is already idle, the callback returns on cancellation before it sets `timedOut_`, so cancelled is reported. That ordering holds.

A test should pin down that a server which sends part of a body and then hangs makes the transfer fail with timedOut, close to the idle limit rather than seconds past it. The browser downloader tests configure `idleTimeout = 1s` against the vendor simulator, which has fault injection, so a stall fault there fits naturally. A transfer that keeps trickling bytes slower than the limit between bytes should also complete, and cancellation during a stall should still report cancelled.